Deciding whether a number after an hours quantity is minutes ("1h30") depends on the element's extraction priority, which ranks competing patterns rather than recording how the number was written. The fact that a number was not a plain numeral should travel with the value itself, so this rule stays right however the value was produced.

Right now minutes_after_hours accepts a quantity in "m" directly. For anything else it wants a value whose only key bit is Number and whose element priority equals priority::kPlain. That priority is a ranking among extraction patterns. Using it to mean "written as a plain numeral" ties this rule to the extraction order, and it says nothing about the value, which may be copied around. The new Spelled key is a data-less bit that copies keep. So the existing key_bits equality check alone rejects any spelled number, and I can drop the priority test and the extraction_priority include.

The risk is coverage. Scientific and radix literals get as_spelled() alongside this. Number words, fraction signs, and variable or constant names probably need it too, and I still need to check those producers. remove() must handle the new key as a no-op. Tests should pin down that "1h30" stays one hour thirty minutes, that "1h30m" is unchanged, and that a comma still blocks the join. A scientific, radix or spelled number, or a variable holding a number, after hours should not be read as minutes.